In the deviation pricer test, the local that holds the insurance tally at true count -3 is named `atThree`. The name reads as if it were count +3. It should be renamed to match the slot it reads, so the check is not misread, in line with small naming tidy-ups in other test files.

In PricesFromTheUnseenCardsOrExactlyWhenAsked, the insurance case prices the round {10, 1, 10, 10} with DeviationPricing::Proportions. It then takes `priced[0]->counts[countSlot(-3)]` into a SeriesTally reference called `atThree`. The slot is for -3, but the name drops the sign. A reader checking the expected value (one round, a sum of llround((1.5 * 14 / 49 - 0.5) * kUnitsPerStake)) could think it is the +3 slot and check the wrong arithmetic. The fix is to rename the local to `atMinusThree` and update its two uses in the tuple comparison.

I keep the reference and only rename it, rather than inlining the indexing into the EXPECT_EQ twice, because the named reference keeps the tuple short. The index, the expected tuple and the assertions stay the same, so no test changes meaning. The name is local, so nothing outside this test needs to change, and the test only needs to compile and pass as before.